The mesh test checks something it doesn't own. It presses 4 before any mesh is loaded and expects the shape index to stay at the teapot. That no-mesh behaviour belongs with the key-handling tests, so the mesh test should cover only the loaded mesh, its draw state, failed loads and reloads. It should point to where the no-mesh case is covered instead.

Right now Key4DrawsTheLoadedMesh renders the sphere and teapot frames. It then calls processNormalKeys('4', 0, 0) before any mesh exists and expects prim to be 1. Only after that does it write the octahedron file and load it. The opening comment says so too: "4 shows the mesh only once one is loaded". Pressing 4 with no mesh loaded is a keyboard rule, not a mesh-drawing rule. Keeping it here puts that one rule in a GL pixel test, and a change to key handling would break the mesh test for the wrong reason. I'm taking the press and its EXPECT_EQ out and rewording the comment so it names ShellTest as the place that checks 4 without a mesh.

I can't do this in isolation. ShellTest probably needs a case that presses 4 with no mesh and checks that prim doesn't change. I still need to check whether one exists, and add it if not. The rest of this test stays as it is. The sphere and teapot reference frames are still used for the later comparisons. The fallback case stays too: with no mesh, the mesh's index draws nothing and falls back to the sphere. That is about drawing, not keys, so it belongs here.